When a filter panel is open and its values give a preview, the editor shows only the previewed result, so there is no way to compare it with the picture as it was. Wanted: show the original on the left and the preview on the right, split at a divider the user can drag, with a caption above reading "Original Photo" on one side and "Modified Photo" on the other. Panels whose tool draws on the picture (red eye, defocus, fade) keep the single view. Also, the view's background should be navy when no picture is open and light grey around a picture.

Today showPicture hands the view one image. It is m_preview when a panel is open with preview values, and m_image otherwise. The user sees the effect but cannot compare it with the picture it replaces. The scroll area's viewport also has no background of its own, so the empty area around the picture is whatever the style draws.

I want a split whenever a same-sized preview exists. I would call a showSplit(original, preview) on ImageView and let it draw the divider and handle dragging. Comparing sizes matters: a preview of another size cannot be lined up against the original, so that case keeps the plain view. The red-eye, defocus and fade panels also keep the plain view, because there every press on the picture belongs to the tool. Grabbing the divider would steal those clicks. The caption is a small widget above the scroll area holding two labels with a stretch between them. It is shown only while the view is split. I give it and the scroll area object names so tests can find them.

For the background I turn on autoFillBackground on the viewport and set its Window colour in showPicture: navy (0,0,128) when m_image is empty, light grey (192,192,192) otherwise. showPicture may not run during construction before a picture is loaded, so I call it at the end of buildWindow. That way the empty window is navy from the start. ImageView needs showSplit, isSplit, divider and dividerX, and the divider has to be clamped to 1–99 percent. That work lives in the view and still needs doing there. The header needs the m_dividerCaption member.

Tests should check that the viewport corner is navy without a picture and light grey with one. For the split, a flat grey picture brightened through a panel should give a split view with the caption visible and the divider at 50. Pixels just left of the divider should be the original grey and pixels right of it brighter. Drags far past either edge should stop at 99 and 1 while both sides keep their colours.